The interleaving benchmark times only the whole call for the fast version and the reference version. That call also refreshes the window and prints the summary lines, and both versions do that same work. So the numbers blur how much faster the pixel pass itself is, and most of all on small targets such as the chart strip. I want the benchmark to time the pass on its own for both versions, because that is the part being optimised. It should still time the whole call as well, so the cost a program sees each frame stays visible.

At present BM_Fast runs InterleaveViews and BM_Reference runs reference::interleave_views. Each is timed over the three setups: two_cameras, the 3x3 grid and the chart strip. In the reference, interleave_views does the pixel loop and then calls MAV_Refresh, MAV_ClearTextWindow and PrintInterleaveSummary. The fast entry point probably ends the same way, so every figure carries that shared tail. To compare only the pass, both sides need an entry point that writes the pixels and stops. On the fast side that is a new InterleavePass, with the same refusals as InterleaveViews. In the reference, the loop becomes interleave_pass, and interleave_views calls it and then does the refresh and the summary.

I keep the whole-call benchmarks and rename them, so both views appear in one run. The alternative is to subtract a separately timed refresh from the whole call, which the code might seem to invite. That would only be an estimate, and it still would not give a clean per-pass figure. I register the pass pair first, then the whole-call pair, and keep BM_MemcpyOfWrittenBytes last as the floor. All of them use DenseRange(0, 2) and microseconds. The header comment gets a line explaining which numbers are compared and which are only measured.

The fast pass now keeps its plan and tables per thread between calls. So a benchmark loop with fixed parameters measures the warm, cached path. That is the case a program hits every frame, and I think it is the right thing to time. It does mean the first iteration is not typical. Correctness across repeated calls belongs to the difference tests, not here. Those tests should pin down that repeated passes with images changing size between calls still match the reference, and also a smaller height with the same plan.